The menus can't reliably be reached from the keyboard. In the Greek interface the captions have no access keys, so from the text there is no key that opens a menu at all. F10 should open the first menu, as it does on other desktops, in either language. Separately, toggling Word Wrap throws away the caret and selection by jumping to the start of the text. It should leave the caret, the selection and the first line shown where they were.

Today the only keyboard route into the menu bar is Alt plus an access letter. That works only when the caption carries an ampersand, and the Greek captions don't, so a Greek user typing in the text view cannot open a menu. I'll add an F10 shortcut on the main window that makes mnuFile_'s menu action the active action of menuBar(). A window-level QShortcut is independent of captions and language. Tying it to menu-bar key handling wouldn't work, because that handling depends on access keys existing. The text view must not claim F10 or the Alt chords in ShortcutOverride. The tests should check that for Alt+F/E/O/H, for Alt with a Greek phi as the text, and for F10. The test also has to switch languages, press F10 and see the File menu open.

The wrap handler calls textView_->SetSelection(0, 0) before ApplyWordWrap(), and that is why the caret goes back to the start. I'll drop that call and rely on the view keeping its caret, selection and first visible line across the relayout. The comment about the action already having inverted its check mark stays. The word-wrap test should then expect the selection made before toggling to survive, with SelStart 3 and SelLength 4 rather than 0 and 0.